When the history screen opens, the scene behind it is drawn with only the same tint the text window gives it. Because of that, the history looks almost the same as the page the player was just reading, and it is hard to tell that a separate layer is on top. The history should instead sit over a noticeably darker copy of the scene, darker than it looks under the text window. That way the backlog clearly reads as its own layer and its lines stand out. The history's test should require this darker backdrop.

Today the history screen takes its backdrop in TakeBackdrop. It copies the scene into the overlay and tints it with VorColorBlt at kTextWindowTint, which is the tint the text window uses under its text. Then it keeps the result as h.backdrop. The lines are drawn over that. The test OpensOverTheDimmedSceneWithTheNewestLinesLast builds its expectation the same way: Tinted over MainPicture, then the lines in the PicText font starting at y 16. So a tinted scene is exactly what is pinned down at present, and that is the reason the history blends into the page.

The fix is one more step after the tint: halve every channel of every backdrop pixel. The cheapest way is to shift the packed pixel right by one and mask it with 0x7F7F7F. The mask stops the low bit of one channel from leaking into the top bit of the next channel. I could instead change the tint level passed to VorColorBlt. That would stop the backdrop from matching the text window's own tint, though, and the comment and the test both describe that shared tint as the reference. Tint first and then halve keeps the relation readable: "as under the text window, then darker still". The halving is done once, when the backdrop is taken, so redraws while scrolling cost nothing extra.

Some edge cases. Halving with a shift floors each channel, so odd values lose their low bit. Black stays black. Pure white becomes 127 per channel. The line text is drawn after the backdrop, so it is not dimmed. The page-break colour and the track colour, kPageBreakColor and kTrackColor, probably also draw over the backdrop; I should check they still contrast against the darker ground.

The test should compute its expectation on its own terms instead of reusing the shift trick. It can take the Tinted image and set each pixel to MakeRgb of RedOf/2, GreenOf/2, BlueOf/2. Integer division by two on each channel matches a shift plus mask exactly, so the images will compare equal pixel for pixel. I'll rename the test to say the scene is dimmed below the text window's level. While I'm in the test file, I'll also let clang-format rewrap the PlayThrough call, the Now() initializer alignment and the one-line for loop, so the file matches the formatter.